The table-driven test for the send-later hint is hard to read. Every expected value repeats the full lead sentence plus the "cvreport --send " command, so the thing each case checks, how one path gets quoted or left bare, is buried in long strings. I want the test to state the shared lead once and have each case list only the input path and its expected form. The same quoting behaviour should be checked, including plain paths, spaces, a single quote with shell metacharacters, and the empty path.

Right now `SendLaterHint.QuotesOnlyWhatTheShellWouldSplitOrExpand` declares a local `Case` struct with `path` and `command`. Each `command` holds the whole "cvreport --send …" text, and the loop adds the fixed sentence "To send it later, from this host or any other that can reach the service: " in front. So the command prefix appears five times, and the long kept-directory path also appears twice in full. That makes it harder to see that the first two cases stay unquoted, the next two get single-quoted (with the `'\''` escape for the apostrophe), and the empty string becomes `''`.

I'll put the complete lead, with "cvreport --send " included, into one `lead` string. The table becomes a `std::pair<const char*, const char*>` array of input path and expected argument, so I need `<utility>`. A named struct does nothing extra for two fields. Pulling the lead into a single constant also means that if the command changes, the test needs one edit instead of five. I'm shortening the sample paths: the file name becomes `x.tgz`, and the punctuation directory becomes `/tmp/a+b=c:d_e`. They still hit the characters that matter: `+`, `=`, `:`, `_`, `-`, digits, `/`, and the dot in `.tgz`.

This is still a pure test cleanup. `sendLaterHint` itself stays as it is. The test must still pin down that harmless punctuation is left bare and that spaces, `'`, `$` and `*` force quoting. It must also check that the apostrophe closes, escapes and reopens the quote, and that an empty path produces an explicit empty argument. The failure message keeps streaming the input path so a failing case is easy to spot.